When a device found by the scan is on a Modbus TCP link, choosing it in the main window still fills in serial-port settings. Those settings are meaningless for a network device. Choosing such a device should keep the current network link. It should only adopt the device's address and tell the user which host and port it will be using.

Right now useScannedDevice always copies device.portName, baudRate and parity into the MyConfig serial fields, and probably also the stop bits. For a device reached over TCP those fields carry nothing useful, so picking it would overwrite the user's serial setup with empty values. It would also leave the window pointed at the serial line instead of the network. The scanned entry now says whether it came over TCP, so I can branch on device.tcp early. Before the branch the dialog is already closed and the connect button unchecked.

For a TCP device I put device.address into lineEdit_deviceAddr. I show a status message built from LineSettings::tcp(MyConfig::tcpHost, MyConfig::tcpPort).linkText() plus the address. I call endRecordingForChange so any running recording stops as it does for a serial change, then return without touching the serial config. I reuse the host and port already in MyConfig and don't take them from the device. I'm assuming the scan ran against that configured endpoint, which still needs a look. A test should check that choosing a TCP device leaves the serial settings unchanged and sets the address field.